When start-up, or a settings road, refuses a damaged file and lists where copies of the station's files lie, every copy is named as if usable. An archive among them may be unable to unpack, and the user only learns this after picking it, when the restore refuses it. The list should say beside an archive's name that it is damaged, and why. The settings-files message should show the same list, worded the same.

Right now whereCopiesLie sits in the anonymous namespace of the messages file. It either says no copies were found or joins the paths under a heading. The settings-files text in setup builds its own copy of that same wording. Neither looks into the files it names, so a broken archive reads exactly like a good one.

I'll make whereCopiesLie a public function, declared in the messages header, and have settingsFilesNotTakenText call it so the two texts can't drift apart. For each copy whose name ends with kArchiveName, matched case-insensitively, I'll run archiveFault from the archiver. That is the check the restore itself does before unpacking. If it returns a fault, the line reads "%1 は壊れています（%2）" with the path and the fault; otherwise the plain path stays. I want the restore's check rather than a lighter test such as existence or size, because the whole point is that what we name as good is what the restore will accept. Copies that aren't archives are listed unchecked, as today. An empty list keeps its sentence, and so does the heading. A cost I accept is that each archive is read when the message is built.

Tests should pin down three things. A damaged archive gets its fault written beside its name. A good archive and plain files appear as bare paths. The settings-files text carries the same lines. It's also worth checking that an archive name in a different letter case is still checked.